A PNG whose pixel count is over the reader's limit fails to load today with "PNG image is not valid: picture too large". A legitimate but very large scan or poster image can therefore not be placed at all. Such a picture should load instead, at a reduced resolution that fits within the limit and still looks right. It must keep its own width and height, so that it sits and scales in the layout exactly as a normally loaded picture would. Output never needs the full resolution, so the reduction costs nothing visible.

Right now decodePng uses libpng's simplified png_image API. It reads the header, checks plausibleSize on the width and height, and throws EInvalidGraphic "picture too large" when the check fails. Otherwise it decodes straight into an ARGB32 QImage using PNG_FORMAT_BGRA. TRasterGraphic reports Width and Height from m_image, so the pixel buffer and the picture's size are the same thing. A picture we cannot hold in memory cannot be loaded at all.

The simplified API always decodes the whole picture into one buffer, and that buffer is exactly what the limit is there to prevent. So for the oversized case I drop to the low-level API and read row by row. As I go I sum each factor × factor block into a per-output-column accumulator and write the averages when a block row is complete. The factor starts at 2 and rises until plausibleSize accepts the rounded-up output dimensions. I ask libpng for expand, strip_16, gray_to_rgb, a 0xFF filler when there is no alpha or tRNS, and bgr. That gives rows of 8-bit BGRA matching the normal path. After png_read_update_info I check that the rowbytes equal width*4 before trusting the layout. Interlaced images need every pass before any row is final, so rather than buffer the whole thing I refuse them with the old message. The header read by the second parser must match the first one's width and height too.

libpng reports errors by longjmp. So the setjmp frames live in small functions that hold no objects with destructors, and the caller owns every buffer: the row vector, the sums vector and the QImage. The error callback copies the message into a fixed char array, and a scope guard calls png_destroy_read_struct. A custom read function serves the bytes from the QByteArray and calls png_error on a short read. Warnings are ignored.

The edge blocks need care. The last column block may be narrower than factor, and the last row block shorter. The divisor is rows * columns, with rows computed as y % factor + 1 and columns clipped to width - ox*factor. Adding half the divisor gives rounding. The sums are quint32, and a block of 8-bit values will probably stay well under overflow for any factor the limit produces. I also still reject dimensions above INT_MAX, since QSize and QImage take int. If QImage allocation fails, that is reported as too large as well.

The true size has to survive. decodePng gets an optional QSize out-parameter, filled from the header before the limit check. Only callers that pass it get the large path; everyone else keeps the old throw. TPngImage::LoadFromBytes passes it and stores it in a new m_size on TRasterGraphic. Width and Height then prefer m_size, falling back to m_image when m_size is invalid, so JPEG and the other subclasses are unaffected. Draw must now use m_image's own dimensions as the source rectangle instead of Width()/Height(), or it would ask for pixels the shrunk buffer does not have. Assign has to copy m_size. ToImage keeps returning the reduced pixels, and a comment should say so. Other places that treat ToImage's size as the picture's size still need a look.

A test should build a PNG just past the limit and check several things. Loading succeeds and Width/Height equal the file's dimensions. ToImage is smaller by the expected factor and passes plausibleSize. A solid-colour or known-pattern input averages to the expected values, including the partial edge blocks. An interlaced oversized PNG still fails with "picture too large". A truncated one fails with a libpng message. A PNG under the limit loads exactly as before.